The rule for which parameters (chain_mode and chain_repeat) are per-pattern lives only in a private helper inside the editor bridge's source file. Other parts of the plugin that must treat these two parameters the same way cannot reach it, so each would keep its own copy. That copy can drift. One shared definition of the per-pattern parameter set is wanted so every caller agrees.

Right now the editor bridge has its own local helper in an anonymous namespace that returns true for kParamChainMode and kParamChainRepeat. A comment on it says these parameters show and set the settings of the pattern on screen, while the host keeps only their legacy global value. guiBeginEdit and guiEndEdit skip gesture pushes for them. guiSetParam rounds the clamped value and writes it into SequenceData through setChainMode (and probably a matching setter for the repeat count) for seqShownPattern(). Because the helper is file-local, no other code can ask the same question. Host-side state, automation, or the display would have to repeat the check, and a later per-pattern parameter would have to be added in each place.

I am moving the predicate to a shared header as isPerPatternParam, next to the parameter IDs. The local version and its comment go away, and the three call sites switch to the shared name. Their logic does not change. The old comment should travel with the new declaration. I still need to check which header the bridge already includes that can carry it. A test should pin that isPerPatternParam is true for exactly those two IDs and false for the others. It should also check that guiBeginEdit/guiEndEdit push no gesture for them, and that guiSetParam writes to the shown pattern and does not push an edit.